A typed getter on an entity takes whatever the device sends back and casts it to the getter's type. So a reply of the wrong width is silently truncated or widened and reported as success. Separately, the third argument of awaitUEI32Val is ignored, so a caller cannot wait longer or shorter for a report the device sends on its own. Getters should reject a reply of the wrong width, leave the caller's value untouched on any failure, and honour the wait the caller asks for.

Today every typed get goes through s_getTyped. It builds a uei, calls the entity's getUEI and, on aErrNone or aErrStreamStale, casts replyValue into the output, whatever ueiType came back. The width check can't sit on that path alone: a value answered from the Link's stream cache arrives as a plain uint32 with ueiTypeInt, so its travelling width is gone. I'm moving the get into EntityImpl so it reports whether the cache or the device answered. Only a device reply whose ueiType differs from sizeof(T) becomes aErrSize. A device reply of ueiTypeVoid on success becomes aErrUnknown. The output is written only on aErrNone or aErrStreamStale, so a failed get leaves it alone. The header comment should state both rules. I'm also exposing the Module to subclasses through a protected accessor.

For awaitUEI32Val, the third parameter becomes timeoutMs, with 0 meaning the usual 1000 ms. Link::receiveUEI currently derives its wait inside, so I'm splitting it: receiveUEI computes s_replyTimeout and traces the expansion, then delegates to a private receiveUEIWithin that takes the wait. The entity path will probably need to reach receiveUEIWithin, which still needs a look.

Tests against the simulated module should pin down four things: a wrong-width reply gives aErrSize and an unchanged value, a streamed value is still accepted, a null output gives aErrParam, and an awaited report honours a short timeout with aErrTimeout.